The scripted person services used by tests keep three separate queues for the folder picker, the file name question and the file-to-read question. Each is drained, reported and named by its own copy of nearly the same code, so the wording drifts: pending folder answers lack the "(empty: cancel)" note that the other two carry. The three pickers should be handled uniformly, so leftover and unexpected picker answers read consistently in test failures and adding a picker stays cheap.

Today the header holds three QQueue<QString> members, folders_, saveFiles_ and openFiles_. nextAnswer takes one of them by reference along with an already formatted "unexpected ..." string, and every pick function builds that string itself. takePendingScript runs three near-identical loops whose texts differ: "folder", "file name ... (empty: cancel)", "file to read ... (empty: cancel)". The pickers only differ by which queue they use and what a failure calls them, so I'll index them with a private enum Picker (Folder, SaveFile, OpenFile, plus a Pickers count) and keep an array of queues sized by that count. nextAnswer then takes the picker and the raw caption and formats the unexpected message from a name table in the source file, PickerNames, which must stay in enum order. I prefer this to a map or a struct of queues because it lets takePendingScript loop from Folder to Pickers with no per-picker code.

The expect* helpers keep their signatures; only their target queue changes. The pending-answer texts change: folder answers now also get "(empty: cancel)", and the labels become the same names the unexpected messages use, so any test matching the old "file name"/"file to read" wording needs a look. Tests should pin both texts for each picker, with the order Folder, SaveFile, OpenFile kept in the pending list, and check that an empty answer still acts as a cancel.